The `isUserInput` helper recognises ten `QEvent` types as user input using a long switch. That form is verbose and awkward to extend. I want the same set of event types kept as a compact list that is easy to read and change. The function's behaviour must not change.

Right now `isUserInput` is a switch that returns true for ten event types and false for all others: KeyPress, ShortcutOverride, InputMethod, MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin, TabletPress, ContextMenu and DragEnter. The logic is correct. The problem is layout: every type gets its own case line, and the actual set is hard to see among the case labels. I'll store the types in a static constexpr array and check membership with `std::ranges::find`. That keeps the set as data in one place, and adding a type becomes a one-word edit. A `std::set` or a bit mask would be too much for ten values, and a linear scan over so few entries costs nothing. I can't tell how often `isUserInput` runs, but the cost per call stays trivial either way.

This requires including `<algorithm>`. `std::ranges` also needs C++20, so I should check that the build already targets it. A test should confirm that each of the ten types still returns true and that an unrelated type, such as a paint or timer event, returns false, so the set matches what the switch had.